The fuzzing input helpers only know the video container extensions. An input's last byte always selects one of those, and seeds can only be made for them. That means the audio reading calls can't be fuzzed with realistic audio files such as WAV, M4A, MP3 or FLAC. The reading targets should each be able to pick their own list of extensions, and seeds for audio files should be buildable too. Existing video uses should behave as before.

Today `splitInput` strips the last byte and uses it, modulo the count, to index the fixed `kExtensions` array of nine video containers. An empty input gets `kExtensions[0]`. `extensionSelector` searches that same array to build seed bytes. Both functions hard-code the list, so an audio target has no way to ask for audio names. I want a second list of audio files and containers: .wav, .m4a, .mp4, .mp3, .flac and .mkv. It is exposed next to `containerExtensions()`. Both helpers then take the list as a span parameter.

I'm passing the list in rather than writing separate audio variants, because the split and lookup logic is the same for any list. In the header, the parameter will default to `containerExtensions()`, so existing video callers and seeds keep their bytes and meaning. The empty-input case now returns the first entry of whichever list is passed in, so the header comment that says ".mp4" has to become generic. The shared target body also has to forward the target's list. A test should check that `extensionSelector(".flac", audioExtensions())` round-trips through `splitInput` with the same list, and that unknown extensions still throw.